The USB test harness names the description of an emulated device a "spec": DeviceSpec, InterfaceSpec and EndpointSpec, all in UsbDeviceSpec.h. The name is misleading. These structs are not specifications that something gets checked against. They are the model of a fake device that the harness builds and then plays: its descriptors, strings, interfaces and drivers. I want the whole harness to say "model" everywhere, in the header name, the type names, the parameters and the members. Readers of the tests should understand at once what these objects are. Behaviour must not change.

Today EmulatedUsbDevice takes a const DeviceSpec& and copies it into m_spec. It walks spec.interfaces to collect the drivers and size m_claimed. SubmitControl answers string descriptor requests by comparing the index with ManufacturerIndex, ProductIndex and SerialIndex of m_spec. The umockdev text helpers (Descriptors, DescribeDevice, the index functions) and the testbed (AddDevice, AddSysfsDevice, AddUnopenableDevice, Place, and Testbed::AddUsbDevice) all pass the same struct around. So the rename has to go through every one of them at once. Otherwise nothing compiles.

I am doing a full rename and not just a type alias. An alias like `using DeviceModel = DeviceSpec` would leave two names for one thing, and the old word would still appear in every signature and member. So the header becomes UsbDeviceModel.h and the structs become DeviceModel, InterfaceModel and EndpointModel. Parameters and locals named spec become model, and m_spec becomes m_model. The fields keep their names: vendorId, productId, manufacturer, product, serial, interfaces, configured, driver, endpoints, address, attributes, maxPacketSize. The comment in the text header that says it turns device specs into umockdev's format should say models. I still need to grep for any other includes of the old header and any remaining "spec" wording in comments or test sources.

This is purely mechanical. The string indices 1, 2 and 3 stay the same, as does the stall with -EPIPE for unknown requests and the layout of the descriptor bytes. No new test is needed. The existing tests building and passing unchanged is the check. The one thing I'll verify is that Testbed::AddUsbDevice still fills the same fields and still calls AddUnopenableDevice when bOpenable is false.